A block whose header alone shows it is invalid should be refused without ever computing its header hash. That covers a hash algorithm that is wrong or unknown for its height, a claimed hash that is empty, odd-length or not hex, a claimed hash that misses its own difficulty, and a non-canonical miner address. A memory-hard hash such as Scrypt takes 1 GiB and seconds, so one cheap forgery should not cost that much. In the same way, a run of blocks with an early forgery should cost only the hashes needed to reach it, not one per block. Each refusal must give the same verdict the block would get on its own.

The header hash is the expensive part of checking a block. For the memory-hard variants it means a large allocation and seconds of work, and the mining and sync paths already take care to do it outside the chain store's lock. A counter, `orvochain_core::header_hashes_computed()`, already exists, so I can measure how many hashes a check really costs. What I want to pin down is that the cheap checks come before that cost, and that a batch does not pay for blocks it will never accept.

Several refusals need nothing but the header: a `hash_algorithm` that is not the one the height requires, including a value outside the enum such as 7; a claimed hash that is empty, odd-length or not hex; a claimed hash that cannot meet the block's own difficulty; and a miner that is not a canonical lowercase address. I don't yet know for certain how the present acceptance path orders these against the hash. If the hash is computed first and compared afterwards, each of these costs a full memory-hard hash. I need to check the ordering in `CheckedBlock` and `add_block`, and make sure the header-only checks run first and return early. `CheckedBlock` should also be able to report that it refused a block on the header alone.

For a run given to `add_blocks`, the natural approach is to hash every block up front and then apply them. That makes a forged block 2 in a run of 8 cost eight hashes. Hashing all blocks in parallel ahead of time has the same waste. I'd rather check the blocks in order and stop at the first refusal. Before hashing a block, I also compare its `previous_hash` with the hash of the block just before it in the run. If they don't match, the block cannot follow, and that is known without hashing it. This gives exact costs. A wrong nonce on block 2 costs two hashes: block 1, and block 2 to see that it does not match its claim. Block 2 mined on another parent costs one, since only block 1 is hashed. Block 2 below its own difficulty costs one. If block 2 is replaced by another valid block, that block is accepted, and block 3 then fails the parent check unhashed, for two hashes and two accepted blocks.

The verdict must not depend on whether a block came alone or in a run. So the error message `add_blocks` returns for the refused block should equal what `add_block` says about that same block on the chain the run left behind. The parent-link shortcut in particular must produce the same "Previous hash mismatch" text as the full check does.

`add_block` checks the block again in full under the caller's hold. That second pass must not hash a header the first pass already refused. The counter should stay still across both building the `CheckedBlock` and calling `add_block`, and `refused_alone()` should hold.

The tests I'll write here are table-driven, one case per kind of forgery. Each case asserts that the counter delta is exactly as expected, along with the accepted count, the chain height, a substring of the error, and the alone-versus-run message equality. Each run case uses a fresh chain in a temp folder. Tests for the sync and mining paths, including running out of memory inside a hash, probably belong in their own files.